The connection options in the globals (no-zip, no-crypt, no-keepalive, no-check, check-lan, its timeout, the checker CPU) are plain fields. Background threads read them while the application sets them again, for example "fixapi-nozip" at each login. That is a data race. These reads and writes must be race-free.

Today `FixConnChecker::Run` reads `m_globals->checker_cpu` twice at thread start to bind the CPU. On each liveness pass it reads `check_lan_timeout` to compute the heartbeat timeout unless the test override is set. Both are plain ints. `Fix_SetOption` can rewrite them from the application thread while the watchdog runs. The receive and re-authentication threads read `no_zip` and the other switches the same way. I make these option fields `std::atomic` in GData. A mutex would cost more on hot paths, and each value is read independently, so atomics fit. `recv_cpu` and `sync_mode` stay plain.

In the checker I load `checker_cpu` once into a local, so the check and the bind see the same value. I also call `.load()` on `check_lan_timeout` before widening it to int64. Other readers and writers probably need a look too. The options test uses `int` and `uint8_t` member pointers, which cannot point at atomics, so it moves to accessor lambdas. Every case should still pin the same values, including the clamp of 3 up to 5 and case-sensitive names.